The application is always dark, but the shell only learns this when the main window is built. On GTK the toolkit has by then loaded the light theme, so it has to reload and restyle everything. The shell should know the appearance before any window exists, and that appearance must match the main window's.

Today `open_main_window` sets `d.theme = Theme::Dark` on the description. `GtkWebWindow::build` then sets `gtk-application-prefer-dark-theme` on the default settings every time. That setting reloads the whole theme even when its value does not change, and by then GTK has already loaded the light variant. The cure is to tell the run configuration the theme up front. `RunConfig` gains a theme field whose default is System. `start` fills it from the same constant the window description uses, so the two cannot drift apart. The GTK app makes the preference's default dark before the settings object exists. The window then applies the theme only if it differs. That still matters when a user's own settings file overrides the default.

The startup test in this file should pin down two things. The config the shell receives carries Dark. The "main" window's description carries that same theme, so a future edit that changes one but not the other fails here.